Area and AreaArray still manage their heap memory by hand. Area owns its polygon point list through a raw pointer, so every path that resets, replaces, moves or copies an area has to remember to delete it and clear the field. AreaArray keeps its page table and each page as raw new[] arrays, freed in Clear and Destroy. This is easy to get wrong and hard to review. The ownership should be expressed in the types, so that freeing happens automatically. Behaviour, including the out-of-memory paths and the page budget, must stay the same.

Right now Area holds `PointList* polygon` and frees it by hand in several places. Reset deletes it and sets it to null. SetPolygon deletes the old list only when the new pointer differs. MoveFrom deletes its own list, takes the other one's, and nulls the source. CopyFrom deletes, then allocates a fresh list with nothrow new and copies into it. AreaArray keeps `Area** pages_`. Reserve grows the table by allocating a new one, copying the old page pointers into it and delete[]-ing the old table. Clear delete[]s each page. Destroy also delete[]s the table.

I want the header to own these as `std::unique_ptr<PointList>` and `std::unique_ptr<std::unique_ptr<Area[]>[]>`, with each function reduced to reset or move. I'm keeping RectList as a raw pointer, because it goes back through RectLists::Free rather than delete. Giving it a custom deleter could be done later, but it isn't part of this. I'm also keeping nothrow allocation and handing the result to reset, not using make_unique. The callers test for null to report failure, and make_unique would throw instead.

There are some details to keep intact. SetPolygon may be called with the pointer it already owns, so the self-check stays, now against `polygon.get()`. Without it, reset would store the pointer and then free the list, leaving it dangling. In MoveFrom, assigning with `std::move` frees the old list and leaves the source empty, so both explicit steps go away. In Reserve, the new table starts with every slot null because value-initialised unique_ptrs are null. So I only need to move the first `capacity_` entries, not loop over the whole new capacity. Clear still stops at the first empty page, the same as its current loop condition. The Area destructor probably calls Reset or relies on the members, so I should check that it doesn't free the polygon a second time.

Outside this file, the header needs `<memory>` and the new member types. Callers that read `area.polygon` as a raw pointer will need `.get()`, or will have to test it as a bool. Any code that assigns a raw pointer to it directly will no longer compile, so I should look for those. The same cleanup runs through other classes as a batch: timers, layout list nodes, quantizer nodes, owned files and databases. They should all follow the same pattern.

Tests should check these cases. SetPolygon called with its own current list keeps the list valid. MoveFrom leaves the source with no polygon and no rects. CopyFrom deep-copies the list, and returns false when allocation fails. Growing Reserve past the old capacity keeps the existing pages at the same addresses. Clear followed by Reserve reallocates pages, and a page budget of zero still makes it fail. Running under a leak checker should report nothing after Destroy.